When a restore starts while another copy of the program holds the database file's write lock, the backup window just sits there: nothing says what it is waiting for, and the window may not repaint during the wait. The wait should be visible on the wait panel as a message with a running count of seconds. The window should keep drawing itself throughout. The user should not be able to close it or act on it until the restore has either finished or failed. Users currently cannot tell a long wait from a hang.

Today startRestore closes all datasets, disables ButtonStartBackup, shows the wait panel, and calls dm->ABSDatabase->restoreFrom(source, onCopyProgress) on the GUI thread. If that throws, it closes the source and calls failedCopy. If another process holds the write lock, restoreFrom blocks inside the busy wait, possibly first in a writers' queue and then in the engine, and no events are handled. The panel shows only its fixed text, and the window may stop repainting. onCopyProgress covers the copying, not the wait before it.

I plan to use the database's onWaiting hook. I set it just before restoreFrom and have it call a new showWaiting method. That method puts "Waiting for the database file, in use by another copy of the program... N s" into a new bold, centred, word-wrapped label, LabelWaiting, on Panel2. The label is hidden at construction. After setting the text, the method repaints the panel and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Pumping all events would let clicks re-enter the form in the middle of a restore. Moving the restore to a worker thread would mean touching a database and datasets that the GUI thread owns. Excluding user input keeps painting alive and holds clicks and keys until the restore is over. The count comes from a QElapsedTimer started before restoreFrom, and the callback ignores its own argument. That way the queue's wait and the engine's wait read as one continuous wait, not two counts that each restart.

A close request from the window manager is not user input, so processEvents could still deliver it. I add an m_copying flag, declared in the header, and make closeEvent ignore the event while it is set. Clearing the hook, clearing the flag and hiding the label has to happen on every path, including when restoreFrom throws. So I put that cleanup in the destructor of a small local struct scoped around the try block, rather than repeating it in the normal path and in the catch. The hook must not outlive the lambda, which captures this and a stack timer. One side effect: failedCopy runs inside the catch while the flag is still set, so closing is refused during its message too. That seems harmless.

I need to check that db::Database exposes onWaiting with an int parameter and invokes it during both waits. I also need to include its header, QCoreApplication and QElapsedTimer.

Tests should use a peer process holding the lock. With a short hold, a timer on the window's thread should see the label with the waiting text. The label should be hidden afterwards, only the success message should appear, and the data should be restored. With a hold longer than the timeout, there should be exactly the copy-failed message and the file's digest should be unchanged. Under Xvfb, a screenshot taken at "... 1 s" should match the form's own grab over the label, which shows the window really was painted during the wait.